When a value cannot be kept in its field, the message shows it with float noise, for example "RELX: 0.00039999999 would be written as zero" or "0.0044999998 would keep fewer digits". Users typed 0.0004 and 0.0045. Messages should show the number as the user knows it.

LostValueText prints the lost value with "%.8G". The relaxation values arrive as floats that have been widened to double. So 0.0004f becomes 0.00039999999 after eight significant digits, even though the float's own shortest form is 0.0004. The refusal for values left as read probably formats its number the same way, since it shows 0.0044999998.

I'll add a helper that checks whether the double is exactly a finite float. If it is, I count the significant digits of the float's shortest to_chars form in scientific notation, subtracting the exponent's digits. I then print with %.*G at that precision, clamped to 1..9. Other values keep eight digits as before. I'm not doing the cutting directly in the shortest float text, because %G keeps the existing layout of exponents and trailing zeros.

The tests should pin both messages, "RELX: 0.0004 would be written as zero in its 5 columns" and "RELX: 0.0045 would keep fewer digits…". Each test that expects one of these has to be updated.